The daemon is gaining a monitor port for observers, and the end-to-end tests that start it would then compete for a fixed monitor port when run side by side. The tests need every spawned daemon to take a free monitor port, so parallel and repeated runs stay independent.

Every test that launches benchd here passes only --dev-dir and --port. daemonArgs builds the usual command line, and PortZeroSaysWhichPortItGot builds its own. Once the daemon also listens on a monitor port, a fixed default would make two daemons started at once fight over that port. A bind failure there would then break tests that have nothing to do with monitoring. Picking a port with freePort() in each test would still leave a race between choosing it and binding it. So I pass "--monitor-port", "0" and let the kernel choose, which is what port 0 already does for the control port.

I put the flag in daemonArgs so every caller gets it, and add it by hand to the test that builds its own arguments. The same change probably belongs wherever else the tests or the latency tool start benchd, in the daemon and watcher tests and in startDaemon. None of these tests should assert anything about the monitor port. They should keep pinning down exactly what they checked before.